When one calculation file holds several positions, the result for a later position depends on the positions computed before it. A position computed after another should give exactly what it gives when run alone: the same stage timing, unit count and previous unit, stage history and column values. Results must not depend on the order of positions in the input.

The test I want runs the engine twice on copies of the input placed in a temp folder as CAL_TNK.DAT. One run uses a file where the position at x = 20 comes after the one at x = 50; the other uses a file holding only that position. Both runs should return 0 and leave equal state. The likely cause is that some of EngineState keeps values from the earlier position when the next one starts. The suspects are the timing, units.unit_count and unit_previous, history.stage_count and stage_number, and work.column.cv. I still need to check where run_calculation starts each position and which of these it fails to reset.

I would rather reset that state once, at the start of each position, than patch each field where it is read. Patching at the reads would leave any field I miss still carrying values over. The test compares the final state after the last position against the single-position run, using same_timing for the timing and plain equality for the rest. Both input files, staged_drains.dat and staged_drains_one.dat, have to exist in the test data.